The update D-Bus handler writes a debug log line for every queued change it processes, refused ones included. Anyone on the bus can send refused requests, so the log can be flooded with noise. Refused calls should stop producing per-call log lines, while allowed calls are still logged.

In runDecided, while the sender's queue is non-empty and its first entry is no longer Waiting, I take that entry and compute whether it is Allowed. The code then always logs the member name, the sender and "allowed" or "refused" through m_logger.debug. Allowed entries go to dispatch. Refused ones fall through to the refusal handling after the if block. Because any peer can send calls that end up refused, that debug line lets them write to our log at will.

I'll move the debug call inside the Allowed branch and drop the "allowed"/"refused" suffix, since only allowed calls reach it now. I'll add a comment saying refusals are only counted. The code after the branch stays as it is, but I need to check that it really does the counting and that nothing else logs each refusal. A test should check that a refused call produces no debug output and that an allowed call is logged and dispatched.